The slot pipe moves stream reading to a background thread. It already gives the stream back when that thread cannot get a core. It does not do the same when the caller's thread is the one kept waiting, for example because the reader thread is holding the only core. In that case reading stalls instead of going on. The caller should then go on reading the stream itself, from where the thread stopped.

Today the worker in `run()` times its own waits on `taken_cv` with a watch. When it sees it has been kept from a core, the stream goes back to the caller. The caller's side has no such check. `wait_for_batch` just polls `ready_cv` under the hooks until a batch or `ended` shows up. If the thread is crowding out the caller, nothing notices. So I give `SlotPipe` its own `threads::CoreWatch`, `caller_watch_`. I time each wait in `wait_for_batch`, from the first failed check to the moment a batch is ready, and feed it to the watch. In `next`, when `report_every(kWatchWindow)` fires, I set a new `hand_back` flag under the mutex and notify `taken_cv`.

I use a flag that the thread acts on, rather than having the caller take the stream directly. The stream is read only by the thread until it hands off, so only the thread knows where it stopped. On seeing `hand_back` after its wait, the thread pushes an empty batch marked `last` and returns. That reuses the existing end path, where `finished_` makes the stream the caller's. The header comment needs to say "either thread". If `stop` is also set, the thread returns without the batch, which is fine. A test should starve the caller and check that every record arrives exactly once, in order, after the hand-back.